The follow-check benchmark only measures small, everyday loads: a single reply, the daily check across users, and one check that queues 10,000 jobs. Nothing measures how one check copes with a single user who has a very large number of tracks. It should add a measurement for users with 25,000, 50,000 and 100,000 tracks. For each size it should time the first check, where every track is new, and the following check, where every track is already known. The point is to see whether check time grows in step with the track count rather than faster.

Today the benchmark has three parts: OneReply, DailyCheck and TenThousandJobs. Each runs a configurable number of times and prints medians. None of them follows a single user whose track list is very long. If matching incoming tracks against the stored ones, or appending them, costs more than linear time, nothing in the benchmark would show it. I want a fourth part that times one TSearchSoundCloudInfoThread::Execute for one user at 25,000, 50,000 and 100,000 tracks. Each size gets two consecutive checks: the first where everything is new, and a second where everything is already known.

For the server I am not going through the fake SoundCloud API's per-track generation. Its full track records would make the 100,000-track reply large, and the header comment notes the list has to stay within what a check accepts. That limit probably exists; the fake API has an Oversize mode built around a 33 MiB reply. So I build a compact XML track list myself. Each track carries only the fields a check keeps: id, created-at, duration, title and permalink-url. I reserve roughly 200 bytes per track. I serve the list from a bare qbtest::TTestHttpServer whose handler returns the same 200 reply every time, with an application/xml content type. Hosts() gets copied and its SoundCloudApi is pointed at 127.0.0.1 on the server's port via OverrideServiceHosts. A fresh Rig is built per size, with "alice" added as a followed person.

The two checks per size share one TRequestSlot and one store, so the second check sees the tracks the first one committed. I time only Execute itself with QElapsedTimer and report milliseconds. The test is about wall time of the whole check, including parsing the reply, so including the local HTTP round trip is acceptable.

Edge cases and sanity checks matter more here than elsewhere, because a silently failed check would look fast. If Outcome().replied is false, I print the failure to stderr. After both checks, I compare the user's Summary tracksCount against the expected count. This probably catches a dropped, truncated or rejected reply, and would also catch the second check duplicating tracks. The printed line shows the track count, the reply size in KiB, and both timings. Since each size is already large, this part runs once per size rather than RUNS times. The usage comment says so, and ManyTracks takes no runs argument. main calls it last, after TenThousandJobs.

This is a benchmark rather than a pass/fail test. What it should make visible is the ratio between sizes: doubling the track count should roughly double both the first and the next timing. The stderr checks pin down that every size actually ended with exactly the expected number of tracks stored. I also need to include TestHttpServer.h, and the benchmark's build target probably needs to link whatever provides it, which I still have to look at.